Several end-to-end playback tests each carry a private copy of the same helpers. One projects a world point to screen pixels for the player's camera. One compares two colours channel by channel within a tolerance. One polls until the player's window covers the whole screen. The copies have started to drift apart: one inlines raw arrays, another defines its own vector type. A fix to any of them now has to be made in every test. I want these shared once in the e2e support library. The tests should keep exactly the same projection, tolerance and waiting behaviour.

Today the link-playback test for idless.xmo has its own `screenPoint`. It hard-codes the eye at (0, 20, 4) looking at the origin with up +y. It builds forward, side and up by hand from three-element arrays. It then divides by depth and by tan(30°) (times the window aspect for x) and maps NDC to pixels. It also defines a local `near`. Before taking points, it loops with `waitUntil` over `server.waitForWindow(Duration(0))` until the window's rect covers `server.screen()`. The shadow test, the camera-path test and the title test each hold one or more of these same pieces. The shadow test writes the projection with its own `Point3`, `minus`, `dot`, `cross` and `unit`.

The cause is only duplication. The logic is correct, but any change to the field of view or the rounding has to be made in two places, and to the window wait in three. The array version in this file is already harder to read than the vector version. Both compute the same thing: side is the normalised cross of forward with +y, and up is side × forward.

I move the projection into the e2e support library as `e2e::screenPoint(window, eye, target, world)`, built on a public `e2e::Point3`. The vector helpers stay in an anonymous namespace in the implementation. I take the eye and the target as parameters rather than baking in (0, 20, 4) because that keeps the function general for any fixture. The 60-degree vertical field of view and the +y up vector stay fixed, since that is how the player renders. The local wrappers in each test then shrink to one line that passes the fixture's eye and a default-constructed target, the origin. `near` moves next to `Rgb` in the library unchanged. I add `XServer::waitForFullScreenWindow(timeout)`, which wraps the same polling loop and returns nullopt on timeout. The header comment says why the wait exists: the window first maps at 800 x 600 and then goes full screen. I could have left the wait inline, but three tests repeat it word for word.

In this file the changes are small. The local `screenPoint` keeps its x, y, z signature so the call sites stay as they are, and it delegates to the library. The local `near` goes and the calls become `e2e::near`. The window acquisition becomes a single call followed by `ASSERT_TRUE(window)` with `player.describe()`. This keeps the failure message while dropping the nested lambda. The library file needs `<cmath>` for `sqrt` and `tan`. A bare `near` call in any test would now have to resolve via argument-dependent lookup or be qualified, so I qualify it explicitly.

Edge cases stay as before. The `int` truncation of pixel coordinates and the depth division are preserved exactly. A point behind the eye would still give nonsense, but the fixtures only use points in front. `waitForFullScreenWindow` must return nullopt when the wait times out, even if a smaller window was found. Otherwise callers would map points against the 800 x 600 rect.

No new test is needed. These e2e tests are themselves the check. They should still pass with identical sample pixels: the brick with an id differs from the ground, and the idless brick's 7x7 neighbourhood stays within 3 of the ground. The shadow and camera-path assertions should behave as they did before.